When OBO is off, chunking a text body that arrives as many blocks does more work than it needs to. Each block still goes through a coroutine that is awaited, and that coroutine finishes at once. A finished await can resume the receive loop from inside itself, so each turn probably nests inside the one before it, and the stack grows with the block count. Without OBO, text blocks should be chunked plainly, with no awaiting and no nesting.

Right now `Run` sends every prepared text block through `chunk_text_block`, a `Task<bool>`. It awaits `chunk_block_for_obo` when `enable_obo_` is set. Otherwise it calls `chunk_block` and returns. Both the receive loop over `ready.blocks` and the final `text_cuts_.finish()` path `co_await` it. With OBO off, the task never suspends. Awaiting it still goes through the coroutine machinery, and depending on how `Task` resumes its awaiter, the loop's next turn probably runs inside the completed await. That would stack frames once per block. The OBO path really suspends, so it is probably not the concern, but only the no-OBO case is certain to end at once.

I'll drop the wrapper and branch on `enable_obo_` at both call sites. With OBO I await `chunk_block_for_obo` as before. Without it I call `chunk_block` directly, so the no-OBO path has no await at all. Fixing `Task`'s resumption in general would be broader and riskier. The ordering stays as it is: each block is prepared before it is chunked, and `sha_feeder_` is fed before the last block is chunked. I'll add a comment saying why nothing is awaited. A test should push a body with a very large number of text blocks through a run with OBO disabled and check that it finishes with output identical to a single-block run. A second test with OBO on should confirm that behaviour there is unchanged.